The measurement tool's in-process host game gets its keys and time from a private key source written just for the benchmark. It pairs a real wall clock with keys typed in from other threads, and a live session with no terminal of its own (such as a game run on a server) needs exactly the same thing. Keeping a benchmark-only copy means the measured host may not behave like a real one, and any fix has to be made twice. The benchmark should drive its host through the project's shared live key source, with the same behaviour as before.

Today the benchmark defines `WallClockKeys`, a `KeySource` that does several jobs. It takes the wall time once at construction and then advances it by the steady clock. Its `waitUntil` and `waitForInput` sleep on a condition variable until a deadline, typed keys, a wake or the end. Keys arrive through `type()` from the measuring threads, and `end()` makes every later wait or `checkEnded()` throw `SessionEnded{0}`. It also records `typingLine` so that `PublishedDisplay` can pass `typing()` to `HostServer::publish`. None of this is specific to benchmarking. It is what any terminal-less live session needs: keys handed in from another thread, real time, and a way to stop the game thread.

So I'm moving that behaviour into a shared `InboxKeySource` in the live platform code and deleting the private class. I'm not keeping a thin wrapper in the benchmark. The point is that the host measured here runs on the same key source as a real host, so what the measurements say carries over. A second implementation would also drift, for example in how a wake is consumed or when `SessionEnded` is thrown. The wall clock part moves behind `SteadyWallClock` from `key_clock.h` rather than the hand-rolled steady-start and wall-start pair. That one still needs a look to confirm it anchors wall time once and then follows the steady clock, as `WallClockKeys` did. `waitUntil` turns a wall deadline back into a steady time point, so a clock that jumps would break the deadline arithmetic.

The names change to say what the operations mean for the shared class. `type()` becomes `handIn()` and `end()` becomes `close()`. `typing()` stays as it was and is read only on the game's thread. In this file that means updating `PublishedDisplay`'s constructor and member, `HostGame`'s member, its `keys()` accessor and its destructor, `PilotOneFlying`'s constructor and the call its thread makes, and the scripted menu input in `measure()` ("x", "3", "Alice\n"). The include for the new header goes in beside `key_clock.h`. Some standard headers this file pulled in for the old class, such as those for the mutex and condition variable, may no longer be needed here. I'll check before pruning them, since other code in the file may still use them.

The edge cases I want preserved are mostly about ordering. `close()` can run while the game thread is blocked in a wait, or before it ever waits. In both cases the next wait must throw, or the join in `~HostGame` hangs. A `wake()` must be consumed by exactly one wait, and `waitForInput` must report true only when keys are actually pending, not merely because it was woken. `takeTyped` must drain everything handed in so far, even when `handIn` races with it from the pilot thread. `handIn` must notify waiters so that a blocked `waitForInput` returns promptly and the pilot's timing is not skewed.

The destructor order in `HostGame` matters as before. It closes the keys, joins the game, then clears the server's news callback. `PublishedDisplay` still calls `keys_.typing()` only from `present()` on the game thread, so `typing_` can stay unlocked.

A test of the shared class should pin down several things. A `handIn` wakes a blocked `waitForInput`, which returns true, and `takeTyped` appends the keys and leaves the inbox empty. A bare `wake()` makes `waitForInput` return false once. `waitUntil` returns near its deadline when nothing happens. After `close()`, `waitUntil`, `waitForInput` and `checkEnded` all throw `SessionEnded`, including a wait already blocked when `close()` is called. `wallMs()` should move forward with real time. Beyond that, the benchmark's own run should get through the menus and the battle as before.